Several test files each define their own small helper that reads a whole file into a string. The copies are named `slurp` or `readFile` and are written in slightly different ways. One copy reads by iterator, and that form throws on a read error, for example on a /proc file of a process that has exited. The tests should all share one file-reading helper from the testkit, so they read files the same way and none of them breaks on such an error.

In this setup CLI test file, `slurp` opens an ifstream in text mode and copies `rdbuf()` into a stringstream. The tests use it to check that the stored token landed in `.orvanta-cli/config`. Other test files carry near-identical copies. The setup test reads by `istreambuf_iterator`, and the known-hosts tests and host-key CLI tests each have a `readFile`. The copies drift apart: the iterator form throws when the underlying read fails, while the rdbuf copy just stops there. That kind of failure shows up when reading a /proc file of a vanished process. I'd rather have one definition in the testkit that every test uses, with a single stated contract. It returns the whole file, returns what came before a read error, and returns empty when the file cannot be opened.

I'm putting `ReadFile` in the testkit namespace, declared in the testkit header and defined beside the other helpers. It opens in binary mode so the bytes come back untouched, and it copies through `rdbuf()` into an ostringstream. I'm not using the iterator form, for the reason above. I also considered keeping the local helpers and only fixing the iterator one, but that leaves four copies that can drift again. In this file I drop `slurp` and call `testkit::ReadFile` for the two config checks. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth a look. The existing assertions on "tok-novo" and "tok-tty" already pin the behaviour, since they compare exact file contents.